Some lines in the code, including the early returns in config_section_view and a few test statements, run past the project's line-length limit. A formatting check or reviewers will flag them. The lines should be rewrapped to fit, with no change in behaviour.

In config_section_view, the two early returns sit on the same line as their if conditions. One returns {kAnyProcess | kDefaultSection, zv_unknown_key::warn} for the "default" section. The other returns {kAnyProcess, zv_unknown_key::pass} when program is empty or the section name differs from it. Both lines are too long. The fix is to put each return statement on its own indented line under its condition. I am keeping them as braceless single-statement ifs rather than adding braces or merging the two conditions. That keeps the logic exactly as it is and matches the compact style the nearby code seems to use.

The same line-length problem is in the test files. One is the std::async call that launches iSoc_in_buf, which I break after the equals sign. The other is the "an address that is none" entry in the partner start-up table, where I move the with_setting call onto its own line. None of this changes what the code does, so no new test is needed. The existing tests should pass unchanged, and a formatter run should leave these lines alone afterwards.